Several declarations in this math header have no comment while their neighbours do. Com_fabs, VectorLength and PointDistance, the matrix copy functions and the identity builders give a reader nothing to go on, so the header reads unevenly. Anyone scanning it has to guess whether the copies tolerate aliasing or what the length functions compute. The wanted outcome is short, consistent one-line comments on these declarations, in the style the rest of the header already uses. Behaviour stays as it is.

Most declarations in this header carry a terse trailing or leading comment. Com_sqrt notes that negative input yields not a number, ScalarTriple states (a × b)·c, and MatrixCopy3x4To4x4 gives its bottom row. A few stand bare: Com_fabs, the VectorLength/PointDistance pair, the MatrixCopy3x3/3x4/4x4 group, and the BuildIdentityMatrix group. I'll match the existing style and change nothing else. That means a trailing "|x|" on Com_fabs, to mirror the one-line trailing comments on the functions just above it. For each grouped pair or trio, one leading comment covers the whole group rather than a note on every line, the same way the header already groups related declarations.

For the copies, the section heading already says out may alias an input. I'll still state "out may be in" right on the copy group, because aliasing is the first question for a copy. The length comment describes both VectorLength (length of v) and PointDistance (distance from a to b) as square roots of sums of squares. I should make sure that wording doesn't promise anything the implementations don't do, and that is probably fine but worth a quick look. These are comment-only edits, so no signature or behaviour changes, and no test needs to change. A build would confirm nothing else was touched.